The encoding property check only confirms that the UTF-8 validator agrees with the reference and that Windows-1252 maps byte for byte. It never checks which encoding a source is actually decided to be. We want it to confirm the decision rule for every generated source, both when the source is decided whole and when it is read in pieces. That rule is: a byte-order mark wins, then UTF-8 if every byte is valid, and otherwise Windows-1252.

Today CheckEncodings takes bytes and a piece size. It checks ValidUtf8Prefix against IsValidUtf8, including that the valid prefix is itself valid. The comment says it also checks that Windows-1252 is taken byte for byte. Nothing checks DecideEncoding or the streaming path, so a source could be mislabelled and the property test would still pass. I'll compute the expected encoding straight from the rule. The UTF-8 byte-order mark comes first, then FF FE for UTF-16LE, then FE FF for UTF-16BE. After that, IsValidUtf8 on the whole input picks Utf8, and anything else falls to Windows1252. Using the reference validator for the expected value keeps it independent of the code under test.

I'll require that DecideEncoding(bytes, true) matches the expected encoding. I'll then build a MemoryByteSource with the same piece size and require that DecideSourceEncoding reports success with the same encoding. That pins down that chunk boundaries cannot change the answer, even when a byte-order mark or a multi-byte sequence is split across pieces. The true argument probably marks the input as complete; that still needs a look. The function's comment should also state the rule.